The robustness tests keep their own temporary-folder helper and their own byte read/write helpers, which duplicate the shared test helpers under different names and slightly different behaviour. One folder helper is wanted for all tests, accepting a chosen base folder (for RAM-backed runs) and supporting the `folder / "name"` form. Then fixes to cleanup or file I/O apply everywhere.

Today the robustness header declares `TempFolder` with `path()`, `Names()` and `operator/`. Its source makes the folder with mkdtemp under a given base, gives owner rights back to the folder and its entries before removal, and defines `WriteBytes` and `ReadBytes` that throw on failure. Meanwhile `sievra::testing::TempDir` is inline, always uses the system temp path with a random-number name, and its byte helpers take strings and never report errors. I can't simply alias `TempFolder` to `TempDir`, because `TempDir` lacks the base argument and `operator/`. So I give `TempDir` an explicit base parameter, add `operator/`, and move its constructor, destructor and `Listing` out of line. `WriteBytes` and `ReadBytes` become path-based: writing throws when it cannot, and reading returns empty instead of throwing. The out-of-line code still needs to restore rights on entries a test locked, since the input-permission test sets a file to no rights.

In the robustness header I drop the local class and helpers for using-declarations, and `SmallTmpfs` follows the shared naming with `Path()` and `Listing()`. Its .cpp calls and the input-fault tests switch to `TempDir`, `Path()` and `Listing()`. The tests should still prove the folder disappears after a permission-stripping test and that `Listing` catches leftover temporary files.